The shared splines header only declares interval search, linear interpolation over plain arrays, the 1-D linear and cubic splines, the 2-D linear splines and the multi-curve splines. Components in other folders that need N-D tables of 1 to 8 inputs, or polynomial response surfaces, have no declared entry points and no written conventions to rely on. I want these families declared in the same header, together with their conventions (end codes, methods, derivative ordering, return values, freeing). Test fixtures also need to release these handles between tests so that one test cannot leak state into the next.

The header is the contract for other folders. It opens with a comment listing what may be called: array interval search and linear interpolation, and the 1-D linear and cubic, 2-D linear and multi-curve splines addressed by handle. Arguments are passed by address unless a declaration says otherwise. The pattern is to create a spline once, keep an integer handle, and get -1 after a message on failure. The N-D splines and response surfaces are missing from that list and from the declarations. A caller outside the folder would have to write its own prototypes, and nothing would keep those in step with the definitions. So I will extend the opening comment and declare both families next to the multi-spline ones. I still need to confirm that each prototype matches its definition exactly.

I am keeping them in this header rather than starting a separate one because the file already documents the shared conventions: handles, by-address arguments and error signalling. Callers expect one include for all splines. The new declarations follow those conventions, so a reader needs only one set of rules.

Most of the work is in the comments, because the integer codes mean nothing without them. Values are laid out with the first axis fastest, and axes may be decreasing. End codes are given per axis as a lower and upper pair, and their meaning depends on the interpolation kind: constant, linear or cubic. Cubic splines also take an extrapolation mode (linear, or the end cell's cubic) and a method (spline, Akima, constrained, monotonicity preserving). The disc flag keeps the cell of the last free evaluation outside free evaluations; for second derivatives this applies only to cubic splines. Evaluations return 1, or 0 after a message, which is not the same as the -1 that the init functions return, so I state it separately. Directions count from 1. All second derivatives come as the upper triangle row by row, n(n+1)/2 values; without that stated, callers would guess the layout.

Some forms need explicit notes. getndrank_ takes its count by value, and the general rule allows that because the declaration says so. The variadic evaluators take one address per input and per result after the fixed arguments, and the compiler cannot check any of that, so the comment has to be precise. splextrapol_ reports 1 only when an input newly leaves its range, and those states are latched only in free evaluations.

For response surfaces I document the two coefficient shapes. Orders 0 to 2 are quadratic forms over (1, x1..xn), one (n+1) x (n+1) matrix per response. Order 3 and above is a single column with one coefficient per monomial of total degree m. A response of -1 asks for all responses in order. rsmfreelist_ frees a coefficient list of the matching shape allocated with malloc, such as the lists built by the file reader. I note that it must not be used on memory allocated any other way.

The handle pools are global, so the test fixture's TearDown must call FreeAllRSM and FreeAllNDSplines along with the existing FreeAll calls. I put them first, before the multi-spline frees. Tests should pin several things. Handles from one test must not be visible in the next. Evaluations must return 1 on success and 0 on bad input. The second-derivative triangle must come back in the documented order. Decreasing axes must give the same values as increasing ones. rsmeval_ with response -1 must fill every response in order.